Saving and opening files on the schedule page works, but each file kind reports its outcome differently. The schedule reader takes a status out-parameter and has its own status list. The writers fill an error string passed in by reference. The schedule page also formats its own cells, so that text cannot be tested without the UI. I want every load to report its outcome and data the same way, and every save likewise. The schedule page should keep its current messages and behaviour. The cell text should live with the other core code, where it can be covered by plain tests.

Today `SchedulePanel::OnOpen` declares a `ScheduleFileStatus`, passes it to `ReadScheduleFile` and gets a `NodeSchedule` back. When the file is missing it returns silently. Any other status that is not `Loaded` shows "Error reading node schedule file". After a good read it shows the entry count, asks `ConfirmAndClear`, and lists the entries with the list frozen. `OnSaveAs` passes a `wxString error` into `WriteScheduleFile` and shows it after the path when the write fails. The config page follows a similar pattern with its own `ConfigLoadStatus`, and its reader writes straight into the profile it is given. So each caller has to know a separate enum and an out-parameter convention. That is the real cost: the two pages drift apart, and the tests have to set up sentinel statuses before some calls.

I want one shared shape for both file kinds. A load returns a status, the value and a reason. A save returns whether it saved and a reason. `ReadScheduleFile(path)` and `WriteScheduleFile(path, schedule)` then take no out-parameters. The statuses stay the same five the header already documents: Loaded, Missing, BadLength, TooLarge and ReadError. The value holds entries only when Loaded, so the panel must still check the status before touching it. The Missing case keeps its silent return. Everything else not loaded keeps the same message box. The count box and the listing read from the result's value instead of a local, and the save error text now comes from the result's reason.

`FormatScheduleCell` goes out of the panel. The date column is decoded with `DecodePackedDate`, the pH column is printed with "%f", and the EC column through the last column are printed as unsigned with "%lu". Column 0 and unknown columns give an empty string. It needs no window, so I move it into core beside the lenient number readers that are leaving `NodeSchedule.h`, and the panel includes that new header. The behaviour must stay exactly as it is; only where it lives changes.

Other callers of the old signatures need updating. That covers the config page, which should now assign the profile only on Loaded and handle TooLarge among the read errors. The existing schedule tests also need updating. They should pin down that a successful write reports saved, and that writing an empty table still gives an empty file that reads back as Loaded with no entries. A refused file should carry its status, an empty value and a non-empty reason, for every length that is not a whole number of 88-byte entries. The cell formatting is worth testing in its new place as well.